Several test files each keep their own copy of a helper that dumps a query's rows as text, to check that a refused save wrote nothing. The copies differ in how they show nulls and read errors. The tests should share one implementation so the before/after comparisons behave the same everywhere.

This test compares the week table MitarbeiterWaz and the day table MitarbeiterTaz before and after an action. It does this with `tabelle(db, sql)`, which lives in a test header. That helper writes "NULL" for null values and returns "?" when the query fails. Other tests have their own copies under the name `Inhalt`, some writing "<null>" and "<Lesefehler>". Others read through `Umgebung::Lesen` or a member wrapper. Each copy is nearly the same loop over `rawRow`.

I am moving to a single shared `Inhalt(clsData&, sql)` in its own header. I am removing `tabelle` and the local copies, and callers that hold an `Umgebung` pass `u.fx->db()`. Here that means calling `Inhalt(db, …)` in both places. The test compares only a snapshot against a later snapshot from the same helper, so the change in null text does not affect the result. I still need to confirm that this file sees the new header through the test header it includes. The assertion that matters stays unchanged: after a refused save, both tables match their earlier contents exactly.